Right now the program can't open scene files at all. Picking one only gives "Scene files cannot be opened by this version." Users need to load saved scenes (models, bases, supports), save the current scene, and export it as a single STL file, so that work can be picked up again later.

Today Window::loadSceneFile is a stub. It warns "Scene file not opened (not supported by this build)", writes a log line and shows a 1500 ms timed message. No scene is ever read. The other code now has scene loading shared with the CLI, through loadCliInputs and a scene-file loader. So the window should stop refusing and do the real work. I'm moving loadSceneFile out of this file into a separate scene-file source. It goes there with saveSceneFile, saveStl and a loadModelAndWait helper, so the main window file stays focused. The constructor calls a new setupSceneFileCommands after setupConfigCommands, which wires the load, save and export actions.

Edge cases to handle:
- An empty path should ask for the file.
- Saving should ask for a name when the scene has no file yet or the old file is gone.
- A model named in a scene that can't be read should give an error, not a half-loaded silence.

Tests should pin down that loading a saved scene restores its models, supports and bases where the scene keeps them, and that a missing referenced model gets reported.